The program ends in two different ways today. Some paths return an exit code from the run, while others end the process outright. Tests have to tell these apart, for example by adding 100 to a code that came from ending the process. Every run should instead end the process with its exit code, the way the real entry does, and tests should read that one code the same way everywhere.

At present `RunProgram` returns 0 after the event loop, or 1 after reporting an escaped error. A switch-only or refused start, by contrast, ends the process through the headless backend, which surfaces as `headless::ProcessExit`. Each test copes with this mix in its own way: the startup tests catch the exit and return `100 + exit.code`, while the fatal-error and preview tests just return what `RunProgram` gives. I am making `RunProgram` `[[noreturn]]`. It will end with `ui::sys::EndProcess(0)` on success, and an escaped error will go through `ui::EndWithError`. After that there is only one way out, so the offset and the separate return values lose their meaning.

Rather than having every fixture repeat a try/catch, I am adding a shared helper next to `HeadlessTest`. It takes a `std::function` (hence `<functional>`), runs it, and returns the code from the caught `ProcessExit`. If the run returns normally, that now breaks the contract, so the helper records a failure and returns -1 instead of inventing a code. The startup, fatal-error and preview fixtures switch to the helper, and the startup expectations drop from 100 to 0. The fuzzer stops assigning the return value. The tests should pin down that refused or switch-only starts end with 0, that a missing preview parent ends with 0 without waiting, and that errors still end the process with code 1.